Keyboard handling across the dialogs and widgets uses hand-typed hex keysym values such as 0xFF0D for Return, each file declaring its own copy under its own name. This invites typos and inconsistency. The password dialog and its peers should use one shared, named set of keysyms instead.

PasswordDialog::onKey compares the incoming keysym against a file-local constant, returnKey, defined as 0xFF0D in an anonymous namespace. When Return is released in the password field, focus moves on to confirm_. The other key-handling code repeats the same pattern with its own names and values: keyReturn, XK_Return, keyUp and others. The names clash in style, and a wrong digit in any copy would go unnoticed. I'll include rfb/KeysymNames.h, replace the local constant with a namespace alias keys = rfb::keys, and compare against keys::Return.

I prefer a shared header over one more local constant because every widget needs the same values. The other dialogs, the buttons, the menus and the file list all get the same treatment. The behaviour must not change. Return still acts on release (!down), and the focus chain from password_ to confirm_ stays the same. A test should send Return down and then up in the password field and check that focus reaches confirm_ only on the release. I still need to confirm that keys::Return in the header is 0xFF0D.